On the vendrila3 form, the random player almost never runs the money out, so the end-of-round question is rarely reached and that part goes untested. A spin and a stop arrive only as separate, loosely timed random actions, so the machine rarely loses fast enough. We want the player on this form to lose often and reliably by starting and stopping at once, so that rounds end. Once a round has reached its question, the next round should be played like any other, without the extra patience the egg round gets.

Today `chooseKind` weights vendrila3 toward Space (12), small waits (20), AltLetter (6), and a little Tab, TimeMedium and Close. AltLetter draws from "sphsphsphakz", which gives s, p and h three slots each. A spin followed at once by a stop only happens when two independent draws line up. Space acts on whatever holds the focus, so it often does nothing useful. The result is that money drains slowly and the question seldom comes. Separately, `patient_` is set for a visit to play the egg round out, and nothing clears it when the round ends.

I'm adding a QuickSpin kind to the enum in the header, just after Space. Its gesture presses Alt+s and then Alt+p in one go, which works wherever the focus is. Only vendrila3 gives it a weight, 12, and I'm cutting Space from 12 to 6 to make room. Raising the s/p weights alone wouldn't help, because the stop has to follow the start immediately. I'm also reworking the AltLetter string to "spspsphspakz": s and p get four slots each and h drops to one, still twelve characters, so `below(12)` stays right. In `atQuestion` I clear `patient_` on entry, since reaching any question means the round is over. That does fire for every question, not only the egg round's.

Inserting QuickSpin shifts the numeric values of every later Kind. The weight array is probably sized by KindCount and indexed by name, but anything that stores or compares kinds by number still needs a look. A test should pin down that vendrila3 sometimes picks QuickSpin and produces both key presses in order. It should also check that other forms never pick it, that AltLetter only yields characters from the string, and that `patient_` is false after `atQuestion`.